The tool fails to load the camera library when it runs under a sanitizer. The dlopen by bare name relies on the tool's RUNPATH, but the sanitizer's dlopen wrapper performs the lookup itself and does not carry that RUNPATH, so the library is not found. The tool should find the camera library in both its installed layout and the build tree, whatever the runtime.

Today loadCameraLibrary calls dlopen("libNembrel.so", RTLD_NOW | RTLD_LOCAL) and counts on the tool's RUNPATH to resolve it, as happens when the tool links the library directly. Under a sanitizer, the interceptor's dlopen makes the lookup from its own library, which has no RUNPATH of ours, so the name falls through to the system folders and misses. The simulator lookup in another file already solves a close version of this: findSimulator reads /proc/self/exe, strips to the tool's folder, and tries an installed relative path, then a build-tree one, with realpath and an access check. Rather than copy that loop, I am moving it into a shared findBesideTool helper in BesideTool.h. Both callers then use it.

Here I add build-settable defaults, NEMBREL_CAMERA_INSTALLED ("../lib/libNembrel.so") and NEMBREL_CAMERA_BUILD ("../camera/libNembrel.so"). The lookup tries them in that order and passes the resolved absolute path to dlopen. If neither exists, it falls back to the bare name, so system-installed layouts still work. The existing dlerror reporting stays as it is. The build needs to define those macros wherever its layout differs from the defaults. A test should run the tool under a sanitizer from the build tree and confirm the camera library loads. It should also check that an installed layout resolves through the lib path first.